Showing acknowledgement, shipment-notice and invoice details for a sales order gets slow as the order grows. Every line repeats the same name lookups and tag building, and GetXML copies the finished document once more before returning it. Large orders are common, so users wait noticeably for these pages.

The three Show...Details operations and GetXML should produce the same XML, byte for byte, much faster. They must keep their current failure handling: ACK's guarded wrapper, and the logged failures for ASN and INV under their existing names. GetXML should still return an empty string when nothing is produced.

Today Show writes the document into a std::string and then moves it into a Variant. GetXML calls the public ShowSO...Details operations with a Variant and then calls ToString on it, which copies the whole document. For each element of each line, AppendElements calls own->Find(e.getter), which folds the name and does a hash lookup. OpenTag and CloseTag rebuild every tag from pieces. BlockText builds a fresh string even when the block holds a single piece, and the line list is copied out of the order record before the loop. In a document with thousands of lines, this work repeats thousands of times over the same handful of names.

The records are changing alongside this. A DocumentRecord now keeps its values in put order against a Layout of folded names, and frozen records in one list that hold the same names share one Layout object. Text blocks become a DocumentText that exposes its pieces directly. That makes a cheaper lookup possible. For a given table and layout, I resolve each getter to an index once with Layout::IndexOf, and then read ValueAt(index) for every line. I cache by comparing layout addresses, so if a line's layout differs from the previous one, I simply resolve again. A cache keyed by table alone would give wrong values whenever records disagree on which names they hold, so I'm not doing that. The header table and the line table get separate Reader objects, so one does not evict the other's cache. Within a Reader, source and other each keep their own cache. For a line, "other" is the order, whose layout never changes.

For the remaining per-element costs, I build each table's open and close tags once, in static tables. BlockText gains a scratch string and returns a view, so a single-piece DocumentText is returned without copying. A Reader owns the scratch buffers and the held Variant across elements. Records that are not this ERP's still go through platform::Call for hasX and getX, as before. A negative index means the name is absent, which matches Find returning nullptr: the element is skipped. AppendEscaped gets a 256-entry lookup table so that ordinary bytes skip the switch. Since only the five markup characters reach the switch, its default branch can only be '>'. The line list becomes a reference to the record's own vector when there is one.

For GetXML's copy, Show writes into a std::string. A new Details wraps it with each kind's existing handling: Guarded for ACK, and try/catch with LogFailure under the ASN or INV name. GetXML calls Details directly and returns the string by value. DetailsInto serves the public Variant operations and sets o_vOrderXml only when something was produced. Before, every path that reached the end wrote xml_out, and the document is never empty there, so observable behaviour should match. Both new helpers need declaring in the class header.

For the reserve, I keep a thread_local count of the last document's size on this thread. I reserve the larger of that plus an eighth, or 2048 plus 512 per line. Pages that repeat documents of similar size then write without reallocating.

Tests should pin down byte-identical output for all three kinds. They should cover an order whose lines have differing layouts, including alternating ones; a getter missing from some lines; text blocks with zero, one and several pieces; and values containing each of the five escaped characters. They should also cover records served through Call rather than DocumentRecord, and GetXML returning empty for an unknown lookup type or a failed Show. Finally, a throwing Show should log under the same operation name as before.